The serial-terminal simulator and the network module each carry their own copy of the same "write an answer to the host" loop, along with their own interruptible sleep and their own 2000 ms give-up constant. The copies differ only in how the bytes go out and in the serial side's pacing. I want one shared implementation, so that a fix to retry, give-up or stop handling reaches both paths. Behaviour seen by hosts must not change.

Today `NetModule::Impl::Send` loops on `::send` with `MSG_NOSIGNAL` and `Simulator::Impl::Send` loops on `::write` to the pty master. Both follow the same pattern. They retry on `EINTR`. On `EAGAIN` they poll the fd for `POLLOUT` together with `wake[0]` for 20 ms, until `kWriteGiveUpMs` (2000 ms) has passed since they started. On any other failure they drop the rest. Both `Sleep` methods are also identical: return false if `stop` is set, otherwise poll `wake[0]` for the given time and report `!stop`. I am moving both pieces into one shared header. The write helper takes the fd, the bytes, the wake fd, the stop flag, and a flag that chooses `send` with `MSG_NOSIGNAL` over plain `write`. A socket needs the no-signal send. A pty cannot use `send`.

The real difference between the two callers is pacing. I pass a callback that, given the bytes written so far, returns the size of the next chunk, and a return of 0 means abort. The network side returns the whole remainder. The serial side computes its roughly 5 ms slice, waits until that slice's last bit is due, and returns 0 if the wait is cut short by stop. That replaces the old early `return` inside the loop. As before, the callback runs on every pass, including retries after `EAGAIN`, so the deadline math stays the same. One shared loop is simpler than two callers wrapping a bare write primitive, because the give-up and wake-up logic is exactly what should not be written twice. The 2000 ms limit now belongs in the shared code, and both local constants go away. Tests should pin down partial writes resuming at the right offset, the drop after the give-up on a host that is not reading, a prompt exit when stop is set mid-wait, and the paced timing at a set bit rate.